Record screens currently read every column of every row for the current selection the moment they open. With "whole family" selected and a large table, that means the whole table is pulled into memory before anything is shown, even though the user looks at one row at a time. The screens should open quickly and read each row only when it is actually shown. The row order and count must stay the same, and adding, editing and deleting must work as before. Screens with their own special queries, such as the person and cover-page screens, should keep working unchanged.

Today the base screen builds a query text through a virtual QueryText that fills a params list by reference and returns SQL. The SQL selects whole rows: "SELECT *" for parent-owned and family-wide tables, and "SELECT table.*" joined to Person for per-member tables. LoadRows and ShowMe both build that text and pass it to m_rs.Open. The recordset then steps through every result and copies every cell into its store. In whole-family mode that means reading the entire table up front, and the cost grows with the table, not with what the user sees.

The recordset now has a keyed mode. OpenKeyed takes a query that returns only IDs in order. It reads the column shape from the base table with a "WHERE 0" select and stores each row with offset -1. The first time a cell is used, the row is fetched by ID. Rows deleted in the meantime read as all nulls. I want the screens to use that mode. The ordering logic stays exactly where it is. I change each select list from the full row to just ID and keep the WHERE and ORDER BY clauses, so the order and count do not change.

Subclasses are the complication. frmKinsheaf and frmCoverPage override QueryText and return whole-row queries of their own, Person and CoverPage. I don't want to force them into keyed form, so the query has to say which kind it is. I replace the out-parameter signature with a small RowsQuery struct holding sql, params and a keysOnly flag that defaults to false. The base implementation sets keysOnly to true. Overrides that brace-initialise just sql and params get full-row loading, as they do today. A new openRows helper picks Open or OpenKeyed, and both LoadRows and ShowMe call it, so the two places cannot drift apart. Every override needs the new signature. Frames with their own QueryText beyond the two I know of probably need a look.

Edge cases to keep in mind. A keyed set's first column must be the ID, and the joined base query selects table.ID explicitly, so the join cannot pick up Person.ID by mistake. Rows added through AddNew must get their id recorded after the write, which the recordset now does in writeRow. After a Requery, rows are again fetched lazily. Cell values now reflect the database at first view rather than at open, and that is acceptable.

The test should open a keyed set over a joined, ordered ID query. It should check the count and the order, and check that a row changed after opening shows the new value when first reached. It should also check that Update, AddNew (with a positive ID) and Delete still work, that Requery restores the count, and that a row deleted externally reads as null.